Several parts of the audio code each carry their own private helpers for reading little-endian 16- and 32-bit values from byte buffers. The format parsers, the encoder front end and the chunk reader all do this, and some spell the byte assembly out inline. The copies differ in small ways, such as whether the high byte gets widened before shifting. They should all go through one shared set of little-endian readers, and writers where needed. That way there is a single definition to review and fix, and this file's wave-format record parser decodes fields the same way as everything else.

In this file, parseWaveFormat pulls the tag, channel count, rate, block align, bits per sample and extra size out of the raw record. For the extensible layout it also reads the valid bits, the channel mask and the sub-format tag. All of this goes through two anonymous-namespace helpers, le16 and le32. These do the right thing, since le32 widens each byte to uint32_t before shifting. But the same helpers turn up again in other translation units with slightly different bodies. One le32 shifts p[1] and p[2] as int and only casts the top byte. Another builds le32 out of two le16 calls. The chunk-copy code assembles tag and extra size by hand. That duplication is the real problem. The behaviour here is not broken.

I plan to include the shared little-endian header and bring readLe16 and readLe32 into the anonymous namespace with using-declarations. That way every call site keeps its short form and only the names change. I prefer this to fully qualifying each call, because it keeps the parser readable and matches what the other converted files do. The offsets stay exactly as they are: 0, 2, 4, 12, 14 and 16, and for the extensible part 18, 20 and 24. The memcmp against kSubFormatTail at offset 26 also stays. So the validity checks on channels, rate, container size and valid bits behave the same as before. The other files move to the same header at the same time, including a 64-bit reader and a 16-bit writer that the chunk copier needs.

The shared readers have to return the same unsigned widths as before. Otherwise the int conversions for channels and blockAlign, and the uint32_t comparison of rateHz against kMaxSampleRateHz, would change meaning. A test should feed a plain PCM record and an extensible record with high-bit bytes in the rate and channel-mask fields. It should then check that the decoded values and accepted or rejected formats match the old results exactly.